The df and top collectors put text that users of the host choose straight into the point tags. A FUSE mount picks its own device name and mount point, and a process can rename itself, so a "," or "=" in that text adds or overrides tag keys such as user or device. This text should stay inside its own tag value. The gauges should still show the real names, and mounts should still be looked up under their real paths. Separately, when a FUSE daemon reports block counts near 2^64, the used and free percentages come out wrong and should be correct.

Today DfCollector::DfMetrics builds its tag string as "device={},mount={}" from m.Device and m.MountPoint exactly as they come from the mounts file. Top builds "pid={},process={},user={}" from the row's process name and user. The tag is one flat string of comma-separated key=value pairs, so whatever the mount or process supplies is spliced into that grammar. A device named "u1000,user=root" yields a tag that claims user=root. A mount point like "/home/u1000/a,device=/dev/sda1" yields a second device key. A process name of "y,user=root,x=" does the same thing in top. Reading the consumer, there is probably no escape syntax on the other side, so every such name misreports its series.

I want a small shared helper next to NewMetricValue. It takes user-controlled text and replaces each "," and "=" with "_". Escaping with a backslash or quoting the value would only help if whatever parses the tags understands it, and I have no sign that it does. Plain replacement keeps the value inside its own pair no matter what reads it. I can't do this inside NewMetricValue, because it receives the tags already joined and can't tell real separators from content. So the two collectors call the helper on each free-text field before formatting. The pid is a number and needs nothing. I'll update the comment in the top header to say that the name and user go through the helper.

The cleaning applies only to the tag text. The gauges get their labels quoted where they are written, so they keep the original device, mount and process names. The stat call must also keep using the real path. The mounts file escapes a space as \040 and the stat path is decoded from it, while the tag probably keeps the escaped form. The test should pin that a mount written as "my\040disk,x" is statted as "/home/u1000/my disk,x" and tagged "my\040disk_x". Ordinary mounts such as /dev/vde1 on /home must come through unchanged. In top, a name that top cuts off and that is filled in from the status file must be cleaned after it is completed, and the user column needs cleaning too.

The second problem is in ComputeDeviceUsage. BlocksUsedPercent divides by used + st.BlocksAvail, and that sum is taken in uint64. With Blocks at UINT64_MAX, one free block and 2^63 - 1 available, the sum wraps and the percentage comes out wrong. Converting each count to double before adding avoids the wrap. A wider integer type would also work, but the result is a double percentage, so double precision is enough. The Blocks == 0 case still gives 100. The 0/0 case, where every block is reserved, still gives NaN, which the collector skips.

For tests, ComputeDeviceUsage needs a table of huge counts with FragmentSize 1, checked to within 1e-9. The cases are an ordinary mount, used at twice the available space (200/3), used equal to available (50), and a tiny used share next to a near-maximum available count. BlocksFreePercent is checked as 100 minus the used share. The df test writes a fake mounts file with hostile device and mount names and filters on ^/home. It checks all nine points per mount for the exact cleaned tag, checks the stat paths, and checks that the gauge is still labelled with the raw device. The top test does the same for process names and users, including the case completed from the status file.

The new test also needs fmt, cstdint and filesystem includes.